The progress messages from the fetching routine ("fetching data...", "data fetched...", "no table name selected!") are hard-coded prints to Python's stdout. They can't be silenced, redirected or handled the same way as the other messages the glue layer emits. They should go through the project's common message channel so callers get consistent, controllable output.

Right now `fetching_data` and `assemble` call `py::print` directly at three points. One is at the start of a fetch, one after columns and index names are upper-cased, and one when `without_development_tables` leaves no table names, just before `hint_unknown_method` runs and `py::none()` is returned. These calls go straight to Python's `print`, so they bypass any shared handling of user-facing messages. I want every one of them to go through a single helper. I'll reach it through `glue/messages.h` and call it `glue::say`. That gives one place to later add verbosity control, logging or redirection, and it beats wrapping each call site in its own condition. The message text stays exactly the same, and so does the control flow, including the early return when no tables remain.

I still need to check that `glue::say` exists in the messages header and takes a string literal, and that it is probably built on `py::print` by default so existing output doesn't change. Other fetch modules that still call `py::print` likely need the same treatment. A test should capture output and assert that the same three strings still appear in the same situations, in particular "no table name selected!" on the empty-tables path before `None` is returned.